WSDocument state gets touched from more than one thread: the render worker, the search worker and the main thread. Nothing catches it when a main-thread-only operation such as saving or writing pending sign items is called from a worker thread. I want such calls to fail loudly at the point of entry so threading mistakes surface early instead of corrupting document state.

Right now saveDocument and writePendingItems reach straight into fzContext, the MuPDF document obtained with pdf_specifics, and the host login state. Neither checks which thread it runs on. These functions mutate the PDF and drive the save flow, and they are meant to run only on the GUI thread. The render worker, by contrast, now reports errors through its outcome or return value instead of emitting. I am adding the same main-thread guard at the top of both functions that the other mutating entry points get: openDocument, closeDocument, search, insertSignData, deleteSignData and setTextSelection. A single helper makes the rule explicit and greppable. The alternative is to wrap each body in a mutex, but that would hide the misuse instead of exposing it, and MuPDF's context is not meant to be shared across threads that way.

The guard has to come first, before the early isLogin check in saveDocument clears saveAsPath, so no state changes on the wrong thread. writePendingItems is probably reached from saveDocument too, which means the check may fire twice; that is harmless. A test should call both from the main thread and confirm that behaviour is unchanged. It should also run a debug-build call from a QThread worker and confirm that it trips the assertion.